The scene replay screen still drives its tab bar through the older extras tab helpers, while the CG gallery already uses the shared extras room code. The two rooms can drift apart in how tabs light on hover, how a tab click is taken, how the back button flashes and which button sheet they load. Replay should behave exactly like the other extras rooms: the same hover redraw, the same click handling for switching rooms or going back, and the same back-flash timing. Keeping one tab bar implementation means any fix to it reaches every room.

Right now `CSceneReplay` includes the old extras frame header and aliases its namespace. It lists "system\\extra_p.bmp" by hand as picture 2. It draws tabs with a plain tab constant and finds the hovered tab with `TabUnderMouse`. It repaints hover through `RedrawTabHover`, which is passed both the current and previous hover. On a tab click it only peeks at `g_mouse->click` and asks `TakeTabClick` whether the click left the room. If it did not, the screen restarts the clock itself and goes to state 5. `BackFlash` hands the helper a raw tick value, with the sheet slot first and the clean slot second.

The gallery already runs on the shared extras module. That module has `HitTab`, which returns 0 over the room's own tab. It has a `DrawTabs` for the composed page and a `RedrawTabs` that restores the tab bar and back-button area from a clean surface before drawing the lit state. It also has `ClickTab`, which takes the clock and reports whether the click left for another room or meant going back. The music room is moving over at the same time. Replay should follow the same pattern and not keep a second tab bar alive.

I will switch the include and namespace alias and load the button sheet from `extras::kButtonSheet`. Tabs will be named with `Room::Replay`. Redraw will run only when `HoverTab` differs from `PrevHoverTab`, matching how the gallery calls it. Slot 3 is the clean copy made in `Open` before thumbnails and tabs go on, so it is the right restore source, and it is passed first. Slot 2, the sheet, is passed second. The click branch will use `TakeClick()` so the click is consumed and does not linger. `ClickTab` now gets `Clock()`, so the screen's own `Clock().Restart()` before state 5 goes away; I expect the helper to restart it on the back path, but I still need to check that. `BackFlashing` will get the clock object, with the clean slot before the sheet.

The order of the branches matters. The cell click is tested first, so a click over a seen cell still starts the scene and never reaches the tab branch. A cell whose scene is unseen sets `HoverCell` to 0, so a click there falls through to the tab or cancel checks as before. When `ClickTab` reports `TabClick::Left`, surfaces 1 through 6 are freed and the state returns to 0, the same as today.

A test should check these things. Hovering the replay tab yields no hover. Moving between tabs repaints from slot 3 and never from the composed page. Clicking another tab frees the surfaces and returns to state 0 without a flash. Clicking back enters state 5 with a freshly restarted clock, flashes, and then leaves through state 4. A click taken by a tab must not also count as a click on the next frame.